When I validate a caption edit in the main window, the photo is rewritten at once and the change cannot be taken back. A slip means the old caption, date or other fields are lost. The validation, including any file-date change that goes with it, should be recorded so it can be undone from the window. If it cannot be recorded, the photo should be left untouched and the user told why.

Today btValidateClick clears exif.last_write and calls ApplyPhotoEdits, which writes the JPEG directly. It then maps the outcome to a status and, when the option is on and the Date field is filled, calls SetFileDates. Nothing keeps the segments the file held before. ApplyPhotoEdits is gaining an optional PhotoWriteObserver. Its BeforeWrite is called before write_jpeg, and a false answer yields EditOutcome::NotJournaled with nothing written. Its Written is called after a write succeeds. The command-line SetOneFile passes a journal::BatchWriter here, and the rename path hands one to RenameFolder through settings.observer when it applies.

I follow the same approach in the window. I open a Caption batch labelled "window: validation" before the write, so the file-date change falls inside the same batch, pass &batch to ApplyPhotoEdits, and call Finish only after SetFileDates. This could be a single journal write call instead, but a batch keeps the photo and its dates as one undoable unit. It also matches the rename path and, per the header comment, lets an unfinished batch left by a killed run be rolled back later.

For a NotJournaled outcome, I mark the row as a write failure and show _undo_not_journaled followed by batch.error(). I return early without touching file dates. I enable btUndoCaption only when the outcome is Wrote. The early returns skip Finish, so I still need to check what BatchWriter does on destruction when Finish was never called.

Tests should pin three things. A journal failure leaves the file byte-identical. A successful validation plus its file-date change undoes as one batch. The undo button stays disabled when the values are unchanged.